The bit reader's fast refill misbehaves when the accumulator already holds more than 56 bits. No whole byte fits, so it shifts a 64-bit value by 64, which is undefined behaviour and in practice corrupts the decoded bits. Refilling should be correct for any fill level.

On the fast path, once the 8-byte chunk has no 0xFF byte, the refill computes n = (64 - bits_) >> 3 whole bytes and shifts the chunk right by 64 - 8n. When bits_ is 57 to 63, n is 0 and that shift is 64, which is undefined. On common hardware the shift count wraps, so chunk lands in acc_ unmasked. For bits_ of 0 it takes all 8 bytes to reach 64 bits. I could guard n == 0, but a branch-free form is better. I OR in chunk >> bits_, advance p_ by 7 - (bits_ >> 3), and set bits_ |= 56. For bits_ of 1 to 55 that are not multiples of 8 this matches the old byte count and bit count exactly. For bits_ of 57 to 63 it consumes nothing and leaves the count alone. For bits_ of 0 it now takes 7 bytes and 56 bits rather than 8 and 64.

The catch is that acc_ now holds real stream bits below the count, the start of the next byte. That is harmless as long as the next fill ORs in those same bits. This holds because the fast path only runs when none of the 8 bytes is 0xFF. I still need to check the slow path and any end-of-stream padding, to make sure neither assumes those low bits are zero. Tests should refill at every bits_ from 0 to 63, with and without 0xFF in the chunk, and compare the decoded bits with a byte-at-a-time reference.